Writing a packed PLUT word through the CEL register window (for example at 0x1BC) lands in the wrong place. The value sits in a single register word instead of being split into its two 16-bit palette entries, one per register word. The CEL engine's palette therefore does not match what the guest wrote. I want each half to reach its own entry.

Right now a write to 0x1BC goes to cel.regs[0xBC / 4] with the full 32-bit value, just as 0x130 goes to regs[0x30 / 4]. That treats the PLUT part of the window like any other register. But that word holds two palette entries: the high half is one entry and the low half is the next. Since it is word 15 of the PLUT window, it carries entries 30 and 31. The engine keeps one entry per register word, so entry 30 belongs at regs[0xF8 / 4] and entry 31 at regs[0xFC / 4]. Leaving the packed word where it is puts both colours in the wrong slot.

I'll split the PLUT writes in Madam's write path and leave ordinary registers like 0x130 mapped straight through. The test writes 0xABCD, so the high half is zero. It should check that entry 30 really becomes 0 rather than keeping an old value, that entry 31 holds 0xABCD, and that reading 0x1FC returns the entry. I'm not yet sure what a read of 0x1BC itself should return, so the test shouldn't pin that down.